The script host reads its own ScriptHost and ScriptTimeout values straight from the registry. It keeps a private copy of the Reader key path and of the text-value decoding. Every other per-user setting goes through Settings. These two should be read the same way, so the host only receives a command line and a timeout. Behaviour must not change: a blank command still falls back to cscript or Wine, and the timeout still defaults to 600 seconds.

Right now CscriptHost holds a Registry reference. It has its own kReaderKey and a readText helper that strips a trailing NUL. resolveCommand and the static timeoutSetting call it on each use. That duplicates what Settings and the ReaderRegistry constants already do for FormsPath and LocalLibrary, and it ties a platform class to the registry layout. I'll declare ScriptTimeout next to ScriptHost in ReaderRegistry, and declare two free functions beside formsFolder and localLibraryFolder. scriptHostCommand returns the user-hive text, blank when unset. scriptTimeout returns seconds and keeps the old rules: trim, parse as an integer, fall back to 600 when unparsable or not positive. It also caps the value so the millisecond wait still fits in an int. That needs the chrono include in this header.

CscriptHost then takes a QString with an empty default. It splits the string with QProcess::splitCommand and uses it only when the split is non-empty, so blank input still counts as unset. main passes both values in. The host tests drop MemoryRegistry. The settings tests should pin the command round-trip and the timeout cases: unset, "30", padded " 45 ", "abc", "0", "-5" and the empty string.